The Quattro Pro (WB1) export of a full 16384-point worksheet stops at row 8191 and drops the rest. Gnumeric and LibreOffice both read every row of such a notebook page, so the export should write all rows and cut none.

Today QpwExportTable caps rows at kQpwMaxRow, which is 8191, on the belief that spreadsheet readers only take rows 0..8191 of a notebook page. A full worksheet of 16384 points produces observed rows up to N + 1 = 16385, so the rest is cut. That cap is stricter than the readers. Gnumeric and LibreOffice read all rows up to 16385. The only real bound is the row field itself, so I'm raising kQpwMaxRow to 65535 instead of dropping the check. The header comment and the QpwExportTable doc no longer mention cutting at row 8191.

Excel 4 is different. It stops at kBiff4MaxRow = 16383, and gnumeric drops rows past that, so its cap stays. The unit test should pin the WB1 result for 16384 points: lastRowWritten is 16385 and rowsCut is 0. The xls expectations stay unchanged. A reader test should confirm gnumeric and LibreOffice read the whole file back.